When the reverb algorithm is switched directly in settings (for example from the Options dialog), the next effects apply keeps the previously attached reverb instead of switching to the newly chosen algorithm. The next apply should drop the old reverb and attach the selected one, so the user hears the reverb they picked.

Today ApplyEffects reads Settings.Effects.ReverbAlgorithm and attaches a reverb only when algorithm is positive and EffectState has no reverbFx. If a reverb is already attached, a setting that changed elsewhere is ignored, because nothing compares the live effect's algorithm with the setting. The record already tracks reverbFxAlgorithm, so I check just before the attach branch: if reverbFx is set and its algorithm differs from the setting, call DetachReverb. The existing attach branch then builds the right one. I prefer this over making every settings writer call a special switch routine, because the Options dialog and any other writer then stay correct without extra wiring. Switching to algorithm 0 while a reverb is attached also detaches it, and the attach branch then adds nothing because the algorithm is not positive.

For the test, I extend the chain test right after the I3DL2 checks. It saves the old handle, sets kReverbDX8, and calls ApplyEffects. It asserts that the new reverbFx returns DX8 parameters with the expected fReverbTime, and that the old handle no longer answers BASS_FXGetParameters.